Scanning a folder with many files is slow. For every file it stores, the results list re-reads every item subkey and its path from the store. A scan should read the store's contents once and stay correct when another running copy of the program adds items during the scan.

Today StoreItem opens the key, lists all subkey names, opens each subkey and reads its default value to find a matching path. If none matches, it creates a new subkey named by NextItemName. ScanFolder calls this once per file, so a folder of N files costs on the order of N times the number of stored items in registry reads. I want to read the name and path pairs once per scan and pass that list into StoreItem, which appends each new subkey to it. A plain call with no list still reads the store itself, so other callers are untouched. The key may not exist before the first store, so the scan reads the list again after each store until it exists.

The cached list can go stale if another copy of the program adds items. Before creating a subkey, I check with KeyExists whether the chosen name is already taken. If it is, I re-read the list inside the batch and try once more. Tests should cover storing into an empty store, updating an existing path, and a name collision from an outside writer.